The log decoder and its text helpers live inside the CLI code, but the terminal simulator and the fuzz harness use them too. They should become their own reusable component, so the other tools no longer depend on CLI internals. Every current user should build against the new location, with behaviour unchanged.

This fuzz harness includes "cli/log_decoder.h". It feeds arbitrary bytes through vexcard::cli::decodeLog and checks that the output is valid UTF-8. It then drives a vexcard::cli::LogDecoder line by line over the same input. The decoder has nothing specific to the CLI. The simulator also reaches into cli:: for parseRequestText, describeRequest, describeReply and parseUnsigned. That is a sign the decoding code belongs in its own logreader module, under its own namespace. Keeping a forwarding header in cli/ would hide the dependency rather than fix it, so I am moving the code outright.

In this file the work is only renaming. I switch the include to "logreader/log_decoder.h" and qualify both the free function and the class with vexcard::logreader. The fuzz checks stay as they are: valid UTF-8 from decodeLog, and the incremental line loop that includes the end-of-input position. The other users need the same renames. The runLog command becomes logreader::LogDecoder. The simulator switches to logreader::... and also picks up "logreader/text.h" in place of the old cli text_util header. The build files probably need a new target that both the CLI and the fuzzers link against, and that still needs a look. After the move, the fuzzer and the existing tests should still build and pass with decoded output byte-for-byte the same.